The end-to-end tests cannot yet catch the program loading a library planted beside it instead of the system's own, because Wine by default uses its built-in library of that name, wherever a file turns up. The tests need a Wine prefix that searches for chosen libraries as Windows does, for one program, only while a test runs.

The prefix helpers already write per-program Wine settings under Software\Wine\AppDefaults\<program>. ScopedWindowsVersion is one example: its destructor removes the whole key tree in the 64-bit view. I'll add a scoped helper in the same style. For each file name it writes "native,builtin" under the program's DllOverrides subkey. That makes Wine load the first file its search finds, including one beside the program. Wine names an override without the extension when the extension is .dll. So I strip a trailing ".dll", comparing case-insensitively with _wcsicmp, which needs <cwchar>. Names like hhctrl.ocx keep their extension. A name of exactly four characters is left as it is.

Applied starts true and is ANDed with each write, so one failed write shows. An empty list counts as applied. The destructor deletes the whole AppDefaults key for the program. That also erases a ScopedWindowsVersion for the same program, so a test must not let the two overlap. The planted-library test should check that no ".loaded" marker appears. It should cover both the prefix's own version and nt40, where the process enumeration runs.